When restoring to Windows, the Outlook autocomplete file and the Sticky Notes data can be captured but missing from the migration folder. The summary line then says they were not restored, yet the to-do list still tells the technician to replace Stream_Autocomplete or to open the Pense-bêtes app to check the notes. These follow-ups point to files that are not there. They should be left out in that case, as they already are for Outlook .pst files.

In Restauration::fixe, the Outlook .pst branch calls simple(...) and then checks dossier_absent(dossier, e, "courriel/outlook"). If the captured files are missing from the migration folder, it returns true before a_faire, so the line reports the absence on its own and no "Ouvrir un fichier de données Outlook" advice is added. The autocomplete branch and the sticky-notes branch also call simple, but they go straight to a_faire. When the captured files are absent, the technician gets a detail line saying "non restauré : … absent(s) du dossier de migration" and, next to it, an instruction to replace a file or open an app for data that was never brought over.

The fix is to copy the .pst pattern: after simple succeeds, return true when dossier_absent holds for "office/autocomplete" and for "office/pensebetes". That reuses the helper, and the absence message stays the one the line already produces. I don't add a separate message. I also widen the .pst comment so it covers the later branches. The existing PstAbsentsSansConseilDOuverture test becomes table-driven over the three ids. Each case checks two things. With two files counted and none present, the detail reads the absence text and the advice is gone. With one file present, the advice stays. The present case protects against a check that drops the follow-up every time.